Long processing runs spend a lot of memory and time on record bookkeeping. Every record handed back is remembered by address, and each request for the release count rebuilds hash sets over all of them. Meanwhile the arena allocates every record separately from the heap. With millions of records this bookkeeping costs about as much as the records themselves. Release tracking and the run's memory should stay cheap at that scale, and every record should still be ended exactly once.

Today `register_release` puts each non-null block into one of 199 bucket vectors, chosen by its signed address mod 199, and quietly skips it on `bad_alloc`. `registeredReleaseCount` then builds an `unordered_set` for every bucket to count the distinct addresses. `release_all` takes that count, empties the buckets and clears the arena. The arena already owns every record and ends each one on `clear`, so the address list never frees anything. It exists only to produce a number, and the number costs a vector entry per release plus a full hash pass on every query.

I'll keep only a running count of non-null blocks handed back, and reset it in `release_all` before clearing the arena. This drops the deduplication: a block handed over twice now counts twice. That is acceptable because freeing happens once in the arena, not through this registry. I'd rather state that plainly than keep an address set just to deduplicate. The header comment needs to say that blocks are counted, not freed, here.

The arena changes alongside. Records are placed in growing chunks, and a destructor entry is kept only for types that are not trivially destructible. `clear` runs those destructors newest first, then frees the chunks. The release test should hand the same record over twice plus a null, expect a count of 2, and check that its destructor runs once. A separate arena test should cover values, alignment, oversized records, newest-first destruction and reuse after `clear`.